Every System backend has to supply its own whole-file read and file creation, even though the POSIX one just forwards to the shared C-library helpers. Any other backend repeats that forwarding or drifts from it. Binary whole-file I/O should behave the same on every platform, without per-backend copies.

Today read_file and create_file are pure virtual on System, so PosixSystem overrides both. Its overrides only call read_whole_file and create_stdio_file from platform/file_io.h. That logic is portable. Keeping it per platform invites divergence, and other backends probably carry similar wrappers that still need a look. I'll make both methods ordinary virtuals with default bodies in the System implementation file, which then includes file_io.h. I'll drop PosixSystem's overrides and its include of file_io.h. They stay virtual so test doubles or a backend with special needs can still override them. The header comment will say the I/O goes through the C library everywhere.

Behaviour on POSIX should not change, because the same helpers run. The existing tests still apply: write_file is built on create_file, and error messages come back through `error`. I'll check that every other backend compiles once its overrides are removed or kept as intended.